When the program itself selects an item in a bound popup (a host panel copying a value, say), the popup keeps its old row binding, so the selection writes to the wrong row or nowhere. It should bind to the current row and store the value there. Choices the writer makes with keys, the wheel or the open list still go to the row the popup already shows.

Right now the popup's Event_SelectionChanged goes straight to dbUpdate, and dbUpdate writes to the remembered m_row. A host that sets the index after the current row has changed therefore writes to the stale row. vlmTextArea already treats host changes outside m_own as binding, through hostRaisedFlag, and the popup should do the same. It cannot bind on every change, though, because a writer's choice must stay on the row the popup shows. So I need to tell writer input apart from program changes. keyPressEvent and wheelEvent can wrap the base call in a counter. The open list is trickier: it hides before it commits the picked row, so hidePopup sets a flag and a zero-delay timer clears it.

bindProgramChange runs first in Event_SelectionChanged, and also in popValence's override, which doesn't call the base. A test should check that a program selection after a change of current row writes to the new row. The existing load test needs ClearField in place of setCurrentIndex so that it stays unstored.